When the render command gets an SVG stencil, the user has no say in how many pixels it is drawn at, so a vector stencil comes out at one fixed size whatever the job needs. Users want a command-line option, --vector-side N, that sets the pixel length of the SVG's longer side, with a sensible default and a clear upper limit.

Right now RenderOptions holds the input, presets, --set pairs, stencil commands, jobs and quiet, but nothing about vectors. RenderJob::loadPicture calls decodePicture with only the bytes and an error pointer, so an SVG probably gets whatever fixed size the decoder picks. I'll add an int vectorSide to RenderOptions, defaulting to kDefaultVectorSide from the new VectorPicture header, which is why this file needs that include. Parsing follows the existing -j pattern: read the next argument, reject non-numbers and values below 1 or above kMaxVectorSide, and put the limit in the error message. The usage text says the default is 1024 and the cap is 16384. Keeping the value in the shared options lets every batch job see it.

loadPicture then passes PictureOptions carrying vectorSide and copies picture->vectorKind into the described info. The header comment's synopsis also needs the flag. Tests should check that the default gives 1024 on the longer side, that an explicit N is honoured, that 0 and values above the cap are refused with the message, and that raster inputs are not affected.